The room-fit dialog only keeps up with the job when its owner remembers to call it after each user action on the window. It then compares the unit and angle it cached to see whether to fit again. A room, unit, angle or length format changed some other way can leave the fields or the answer out of date. The dialog should follow the job's own change notices instead: a room set elsewhere shows in its fields, and any change of unit, angle, room or length format shows in the answer. The distance field and its throw/straight choice should also behave the same here as in the audience dialog.

Today `RoomFitDialog` is built from a session, a width callback and a parent, and it exposes `followModel()`. The window calls that after user actions. To decide whether to refit, it compares the cached `m_units`, `m_angle` and `m_lengths` with `windowUnits()`, `windowAngle()` and `shownLengths()`. `showRoom()` returns true when it had to rewrite the fields. This is polling by the caller. Any path that forgets to call it, or any kind of change it does not compare, leaves the dialog stale. The cached copies only duplicate state that the session already knows.

I'll pass the session's notices object into the constructor and connect its `changed` signal to a private `follow(JobChange)`. Each kind of change then drives its own response. A room change puts the room back into the fields. A change of unit, angle, room or length format refits or reshows the answer. This removes `followModel`, the three cached fields and their helper getters, and `showRoom` no longer needs to report whether it did anything. `AudienceDialog` is being moved to the same pattern, so the owner code that calls `followModel` on both dialogs has to change. It will construct them with the notices instead. That call site still needs a look.

The distance line edit, its unit label and the two kind radio buttons with their button group are built almost identically in both dialogs, so I'll move them into one shared widget. It takes an object-name prefix and the read callback, can show a room, and adds its rows to a form. One difference matters: the audience dialog uses its own hard-coded radio labels, while this dialog uses `distanceKindLabel`. The shared widget will use one set of labels, and I should check that the names tests look up, such as "roomDistance" and "roomThrow", survive the prefix scheme. `adoptDialogConventions` currently takes the distance line edit as its first field, so that call has to use the widget's edit instead.

Edge case: showing a room set elsewhere must not raise the fields' signals. Otherwise `readInputs` writes back to the session and loops through the notices. Tests should pin four things. A room set on the session shows in the fields. Changing the window's unit or angle refits and updates the setting label. Changing the length format reshows the answer. Typing a distance or toggling the kind still edits the session.